Two display faults in the advanced date/time picker. In a narrow picker of the date-and-time kind, the inner time field sits at a fixed distance from the right edge. As the control gets narrower it slides left over the date text and the check box, so the date the keys are changing disappears. Separately, with themes off, the flat (non-Ctl3D) look paints its button face but no drop-down arrow. At every width the date should stay readable and the time should never cover the button. The flat button should show its arrow in the configured button text colour.

Today UpdateTimePicker sizes the inner time picker to the time text width plus 31. It anchors the field to the right edge with a per-look offset: 23, 21, 21 or 34 depending on the theme state and MetroStyle. Nothing limits the left edge, so once Width() gets small the left edge passes over the date text, and can go below zero. The width never shrinks, so the time simply covers whatever lies to its left. In DrawBorders, the flat branch either draws a raised edge or fills the button rectangle with clBtnFace. That fill probably paints over an arrow drawn earlier, which is why the arrow is missing with themes off.

For the layout I want to keep every branch's current top and height. I will compute a rectangle per branch and then clamp its left edge to just past the date. That point is the width of Text() in Font() plus a small margin. When ShowCheckbox() is set, it also takes SM_CXMENUCHECK plus the same margin. I considered shifting the whole field right instead, but that would push it onto the button. Hiding the time picker outright is another option, but it would also change its enabled and visible state. So I keep the right edge where it is and let the time give way. If the left edge overtakes the right, I set right equal to left and the width becomes zero rather than negative. TextWidthIn is defined after a comment that describes it, and I need a margin constant there, so I put the constant between that comment and the function.

For the arrow, I redraw the button with DrawButton after the face fill or edge, so it sits on top. I do this only when the kind is not dtkTime, since the time kind has no drop-down arrow.

Tests should pin several things down. Across several widths, both with and without MetroStyle, the time picker's Left() should exceed the date text width. Whenever its width is positive, its right edge should stay at or inside width minus 21. A second test should render the flat look with themes off and custom border, button and button text colours. It should then sample one pixel that expects the button colour and another that expects the arrow colour.